Restoring a Zurozo server under its original name, or as a replica, can destroy the user's only current copy of their data. The old server is deleted together with its volumes when the sizes don't match. When they do match but a volume is not "available", all of its volumes are removed. A failed restore also deletes any old volume it was reusing. The old server's volumes should never be deleted by the restore. If a restore fails, the log should name each one and say whether the restore had started writing to it. Separately, a failed archiving step should fail the backup instead of being ignored.

Today `deployment` handles an existing server with the backup's name in two ways. If its volumes match the backed-up sizes, it calls `delete_server` and checks each volume's status. If any volume is not "available", it calls `api.remove_volumes(existing)` and starts from scratch. If the sizes don't match, it calls `delete_server_full`, which probably takes the volumes with it. In `restore_volumes`, a reused volume goes through `track(target)`, the same path as a volume the restore created. On any failure, `remove_restore_volumes` detaches and deletes everything tracked. So at every step before a restored server exists, some path can erase the user's current data.

My fix is to record the replaced server before asking for its deletion. I store its id and its attached volume ids in new members (`replaced_server_id`, `replaced_volume_ids`). The old server is then always removed with plain `delete_server`, never `delete_server_full`. A non-available volume only clears `existing`, so new volumes get created and the old ones are kept. In `restore_volumes`, a reused volume goes into `restored_ids` and, if missing, into `replaced_volume_ids`, not into the deletable set. Just before dd runs on a volume, I put its id into `restore_written_ids`. That way a failure can say whether the volume was touched.

`remove_restore_volumes` still detaches and deletes what the restore created. For each replaced volume, it now logs that the volume is kept in the cloud and whether the restore had started writing to it. It then clears the replaced-server record through `forget_replaced_volumes`. That clearing must also happen once a restored server holds the volumes, so `report_left_server` can no longer be const. `deployment` gets a small `fail` lambda that runs this cleanup only when `restore_in_progress()` says there is something to detach, delete or name. I use it on every error return after the delete request. I considered keeping the match and mismatch branches separate, but merging them removes both calls in `deployment` that delete user volumes.

I also add `conv=fsync` to the dd command, so that every byte is on the volume before it is detached. Separately, `make_archiving` changes from void to bool, and `close_backup` returns false when archiving fails. The override in this header changes along with it, and so does the test `ProgramModule`. The other overrides still need checking.

Tests should cover several cases. After a failed restore that reused an old volume, that volume must still exist and be named with "had started writing to it". A mismatched or non-available old set must survive and be reported as "wrote nothing to it". Created volumes must still be deleted. A failing `make_archiving` must make `close_backup` return false.